The image-path test converts between wide strings and filesystem paths with std::filesystem's own wstring conversions and path constructors. On POSIX those conversions depend on the process locale, so names outside ASCII can be mangled or can throw. The test should handle the executable folder and the file names the same way the product code does, whatever the locale.

The test builds the executable folder straight from platform::modulePath(), which is a wide string. It then forms image names with beside.filename().wstring() and with std::filesystem::path(unique + ".png").wstring(). On POSIX these implicit wide/narrow conversions go through the locale's codecvt rather than the UTF-8 rules the product uses. That gives a mismatch once any folder name holds non-ASCII characters. The other test files are already moving to platform::nativePath, platform::widePath, test_support::widePathOf and test_support::pathOf, so I'll use the same helpers here. I'm not adding a local conversion of my own.

For exeFolder I'll wrap modulePath() in platform::nativePath before taking parent_path. For the name beside the executable I'll use test_support::widePathOf(beside.filename()). For the name that climbs out with "../" I'll use platform::widePath on the narrow string. The backslash separator and the cwd.png lookup stay as they are. The test should still pin the same behaviour: an image is found beside the executable, and is not found above it or in the working directory.